The servo menu editor tests define their own fake file chooser locally. A new inverter menu editor test suite needs the same fake, with the same answers, proposal log and open count. Duplicating it would let the copies drift, so the fake should live in one place that both suites use.

Today the servo menu editor test file declares a FakeChooser derived from FileChooser. It has save_answer and open_answer strings and a proposed list that records each name passed to save_file. It also counts calls to open_file in opened. The new inverter menu editor test wants exactly this behaviour and refers to it as testing::FakeChooser. So I am moving the struct, unchanged, into a shared support header next to app_on_sim.h and wait.h, inside velmo::testing. Here I include that header and bring the name in with a using-declaration, so the fixture and the test bodies keep saying FakeChooser.

The speed-controller editor test has its own, simpler fake with a single answer field, and I leave it alone for now. The moved struct has to keep its members and semantics so the servo assertions on proposed names and open counts still hold. The servo test file now relies on the shared header for FileChooser, so that header should include the chooser declaration itself. The servo tests passing unchanged is the check that nothing moved in behaviour.